The JSON Lines and ncdu map writers each replay the directory tally by hand. Each keeps its own cursor into the directory counts and into the reasons list, and each ignores the unreadable and not-entered callbacks in its own way. This duplicated bookkeeping is easy to get wrong and hard to keep in step. Both writers should walk the tally the same way, and finishing should confirm that every directory in the tally was used.

Right now JsonLinesMapper holds a reference to the tally and two counters, m_directory and m_reason. appendCountsAndReason asserts that the directory index is in range, reads counts, and takes a reason only when the next reason's directory matches. It then advances the counters by hand. NcduMapper repeats the same pattern in writeDirectory, though it reads no counts. Both also stub out directoryUnreadable and directoryNotEntered, because reasons come from the tally when a directory begins. I'll move this into a shared base, TalliedFormat, built from the heading. It offers nextDirectory(), which returns the counts plus an optional reason pointer, and replayedWhole() to check the walk. I'm choosing a base class over a free helper so the empty reason overrides live once. The per-writer cursors disappear that way.

JsonLinesMapper::end stops being empty and asserts replayedWhole(). NcduMapper::end asserts it before closing the output. The JSON reason text now comes from a single reasonText call instead of choosing between notEnteredText and unreadableText, which probably lives in reasontext.h or near the base. Each header swaps directorytally.h and mapformat.h for talliedformat.h. A test should check that folder and file counts and reasons land on the right directories in both outputs. It should also check that a directory with no reason gets no reason field, and that a short replay trips the end assertion.